Every storage step in the identity manager that can fail (creating the identity directory, writing, reading, decoding, listing and deleting keys) wraps its error in the same hand-written pattern, and most repeat the phrase "... for identity '<name>'" by hand. The result is long, noisy blocks that are easy to get slightly wrong when a new step is added. I want these failure paths to be short and uniform, with the wording of the shared phrase defined once. Every user-visible error message must stay exactly as it is today, word for word.

Today each failing step in IdentityManager follows one pattern. It awaits a storage call. If the Result is empty, it moves the error out, attaches a context string with `.context(...)`, and passes that to `fail`. Most of the context strings are built with `cat("Failed to <verb> <thing> for identity ", in_quotes(name))`. The same shape appears in create_identity, read_identity, list_identities and delete_identity. Because the line is long, clang-format splits it over two lines in most steps, so the real difference between steps, the action text, is buried.

There are two separate repetitions. The first is the message form "<action> for identity '<name>'". The second is the mechanics of moving the error out of a failed Result and wrapping it with a context. I plan to factor out each one. A small `for_identity(action, name)` builds the message. A template `step_failed(result, message)` takes the failed Result by reference, moves its error out, adds the context and returns the `std::unexpected<Error>` from `fail`. Each call site then becomes a single readable `co_return` line. I am keeping the two helpers separate and not merging them into one identity-specific helper, because "Failed to create identity directory" and "Failed to list identity files" take no name. "Failed to read identity file '<name>'" is also worded differently. Forcing those through `for_identity` would change their text. Those sites pass a plain string or the existing `cat(...)` to `step_failed`.

I considered a macro that would also hide the `if (!x)` and the `co_return`. I rejected it, because control flow hidden inside a macro in coroutine code is harder to read and debug than one explicit line. Changing the Error or `fail` API is out of scope for this file and would ripple elsewhere.

There are a few details to get right. `step_failed` must compile for `Result<void>`, since `delete_file` and the directory and write calls probably return that. Taking `Result<T>&` and calling `.error()` works for the void specialisation too. The helper moves the error out, so the Result is left in a moved-from state. That is fine, because every caller returns immediately and never touches it again. The invalid-key-length branch has no underlying error, only a fresh message. There I use `for_identity` inside the existing `cat` and keep calling `fail` directly, so the text still reads "Invalid key length for identity '<name>': expected N bytes, got M". The decode failure is a `Result` from `base64_decode` and not from storage, but the same helper applies to it unchanged.

Nothing outside these functions should need to change, because the helpers are file-local next to `in_quotes`. I still want to check whether other code or docs match against these exact error strings. The text is meant to be unchanged, but any quoting difference would show up there.

Tests should fix the exact messages so that the refactor is provably behaviour-preserving. Each failure should be forced through a fake or failing storage, and the full error chain checked. The cases are a failed directory creation, a failed private and public key write, an unreadable file, bad base64, a seed of the wrong length with the byte counts in the message, a failed listing, and failed private and public key deletes. Each message should include the quoted name where one applies, and the underlying error should still be present beneath the context.